Tooltips on the history chart points and on truncated results-grid cells show their text through Qt's automatic rich-text detection. Text that happens to look like markup, such as angle brackets, is then rendered as HTML and comes out garbled or missing. These tooltips should always show the exact text.

Right now `THistoryWindow::PointHovered` passes `HoverText(*check)` straight to `QToolTip::showText`. `TResultsGrid::viewportEvent` does the same with `index.data().toString()` for cells whose text is cut. QToolTip guesses whether a string is rich text. So a cell value, engine name or path that contains something tag-like can be parsed as HTML: parts vanish or get formatted. The data is user content and must never be treated as markup.

I could escape the text at each call site. But the same mistake would then come back with the next tooltip. A small shared helper in widgets that always shows text literally keeps both sites consistent. It takes the same arguments as `QToolTip::showText`, including the optional rect, so the grid keeps its `visualRect(index)` behaviour. Hiding can stay on `QToolTip::hideText`. The tricky case is multi-line text, which `HoverText` probably produces. If the helper escapes to HTML, it must keep line breaks and whitespace, not collapse them. A test should check that a string containing `<b>` comes through unchanged and that newlines are kept.